The fault tests that must run in a separate process each need their own parent test: one to run the file-size-limit child, one for the undo out-of-memory child and one for the actions out-of-memory child. The three are nearly identical, and each child ends with the same hand-written report printing. The file also keeps its own helper for triggering a menu item. I want one table-driven parent that runs every child and compares its report, and the menu helper replaced by the shared one. Expected reports and the AddressSanitizer skip for memory cases must stay as they are, so a new isolated case is one row.

Today the file defines three parent slots: writesPastTheFileSizeLimit, undoOutOfMemory and actionsOutOfMemory. Each calls RunChild with a child slot name and compares the section of the child's output that follows "REPORT". The two memory parents start with an `__SANITIZE_ADDRESS__` guard that skips. The file-size parent has no such guard. Each child slot skips unless kChildVariable is set, and its skip message names the parent that starts it. Each child also ends with the same two lines, a printf of "REPORT" plus the joined lines, then fflush. On top of that, the file has a local Choose helper that looks up an item through mnuMain::Instance() and triggers it. That is the only reason it includes window/mnuMain.h.

The wrappers differ only in the child name and the expected text. A QTest data function fits that exactly. I'll add an inAChild_data with "child" and "report" columns and one row per child: "file size", "undo out of memory" and "actions out of memory". The single inAChild slot fetches both columns and compares RunChild(qPrintable(child)) against the report. I'll keep the expected strings exactly as they are now, only joined into fewer literal pieces. The comment explaining why an Apply to 4096 x 4096 layers runs out while a whole-layer fill does not belongs with the actions row.

The sanitizer skip needs care. Applying it to every row would newly skip the file-size case under AddressSanitizer, and that case was never skipped before. So the guard checks whether the child name contains "OutOfMemory". That matches childUndoOutOfMemory and childActionsOutOfMemory but not childFileSizeLimit, so behaviour is unchanged. Relying on the name is a little implicit, so whoever adds a new memory child should keep that suffix. I considered a third boolean column instead. The slot names already say it, though, and this keeps the table smaller.

Once a single slot launches all the children, the child skip messages can no longer name a specific parent. They become a plain "runs in a child process". The repeated printf and fflush turn into a small Report(lines) helper in the anonymous namespace, placed after RunChild so the writer and the parser of the "REPORT\n" marker sit next to each other. All three children call it, childActionsOutOfMemory with its steps list.

For the menu helper, I'll switch every Choose call to ChooseItem and drop both the local function and the mnuMain include. I expect ChooseItem is already provided by a shared test header, probably UserSteps.h, with the same trigger-by-object-name behaviour. I still need to confirm that it exists there and that it triggers the same way synchronously. The undo child calls it inside the limited lambda under an address-space limit, so any extra allocation it makes could shift the out-of-memory point. The ordering of calls and the replies set up on dialogs stay untouched.

The tests pin themselves down. Each row's expected report is the existing literal, so the runs confirm the refactor changed nothing observable. Under a sanitizer build, the two memory rows should show as skipped and the file-size row should still run. Running a child slot directly without kChildVariable should still skip. The private slot list must lose the three old parents and gain inAChild_data and inAChild, while keeping the three child slots so RunChild can still invoke them by name.